Firing a trigger on a chara costs a full walk over its flow instances. For each instance the walk follows the pointer into the definition to read that flow's trigger, even when no flow of the chara carries the trigger at all. Across many charas and many triggers per frame this adds up to a cache miss per chara and trigger, for no gain. What I want is for a trigger to cost next to nothing when a chara has no flow of it. Every flow of the trigger must still start after any change to the flow list, including replace, insert, delete and copy.

Today StartFlowsNow calls EnsureFlowLinks. That function compares m_Flows[0].m_lpFlow against &m_Def.m_Flows[0], which already reads an instance. The walk then calls MayStart on every instance, and MayStart goes through instance.Flow() to compare m_nTrigger. So even a trigger that no flow of the chara has touches the instance array and each flow definition. The trigger is fixed by the definition, so I can cache it. Each instance keeps its own m_nTrigger copy, and the chara keeps a 32-bit mask of the triggers its flows carry. Each trigger from 0 to 30 gets its own bit, and every other value shares the top bit. That keeps the mask conservative: a strange or negative trigger byte never makes the check skip wrongly. I also keep a copy of the first instance's link in m_lpFlowsLinkedTo, so EnsureFlowLinks reads only chara fields.

The places that write the caches have to be exact. BuildInstance copies the trigger when an instance is set up. RelinkFlows rewrites the copy for each linked instance and rebuilds the mask. RelinkFlows only covers min(instances, definition flows). If there are more instances than definition flows, the extra instances keep stale pointers, so I set the mask to all ones (unknown) rather than guess. While the mask is unknown, MayStart falls back to reading the definition. The mask is not state in its own right; it follows from m_Def. A plain copy of a chara moves m_Def, and the relink then rebuilds the mask. I have to check that every path that writes m_Flows[0].m_lpFlow ends in RelinkFlows: SetFlows, DeleteFlowAt, DeleteFlowsById, CopyFrom and assignment. An assert in EnsureFlowLinks holds that, and a debug-only check after the relink compares every copy and the mask against the definition.

The order in StartFlowsNow matters. The early return must come after EnsureFlowLinks, because the flow pass reads links without relinking, so the relink has to happen even when nothing starts. The return must also come before the handover scope is built. That is fine, because without a flow of this trigger the walk would change nothing: flows of other triggers neither start nor mark themselves tried, and the handover puts back what it changes. In MayStart I compare the trigger first, using TriggerOf, and read instance.Flow() only after the cheap rejections.

The test should build a chara with flows for always, died and touched-a-block. It should then put that chara through each kind of change: replace, insert in front and between, append, delete the first, delete by id, delete all then set one, CopyFrom, plain assignment, and taking over a definition with the same number of flows but different triggers. After each change it should fire the triggers and check that every flow of the trigger starts and no other does. Odd trigger values such as -5 and 40 belong in the cases so the shared top bit gets exercised.